The shared exception dialog is an empty shell today. It has no field for an exception's name or message and no OK or Cancel buttons, so the Exceptions windows cannot use it to create or edit an exception. It needs those fields, filled and read by the windows. Focus should land on the first usable field, and Enter in the message should confirm the dialog.

Right now TExcDlg only declares a constructor. It is one global instance, ExcDlg, built at start-up and shared by every Exceptions window, so nothing gives the windows a name or message to edit. I'm giving it public members: a bevel frame, two labels, the NameEdit line edit, the MsgEdit plain-text edit, and OKBtn and CancelBtn. The windows will set and read these directly. Accessor methods would make sense for a per-use dialog, but this one is shared, and its fields keep their last contents between uses. The windows are therefore responsible for clearing or filling them before each show.

Two behaviours need overrides. When an existing exception is edited the name is probably disabled, so showEvent has to move focus to the message in that case. A QPlainTextEdit normally inserts a newline on Enter, so an event filter on MsgEdit should press the default button instead. The Exceptions window code still needs a check that it fills both fields every time. Tests should pin down three things: focus lands on NameEdit when it is enabled, focus lands on MsgEdit when NameEdit is disabled, and Enter in MsgEdit accepts the dialog without adding a line.